The game's main window still carries members and hooks that only the test suite and the bench programs use. Those are reached directly on the production window class. Tests and benchmarks should build and inspect a test-only form of the window, so the shipped class no longer has to expose internals for them. Every test and measurement should behave exactly as before.

These print helpers take a plain FrmNumerella pointer. paginaDi renders the window to a PDF, inchiostroNelleIntestazioni rasterizes that page and counts header ink, and Intestazioni::di walks w->Label1 to collect colours and cursors. BancoCon is switching to building and handing out the test-side window type, so *b and b-> will yield that type. If it derives from FrmNumerella, the upcast alone would still compile. But I expect members like Label1 to be reachable only through the test type once the production class tightens up, so these signatures should name it directly. I prefer that to adding friend declarations in the production class, which would keep it aware of its tests.

The same rename has to reach everything else that touches the window: the accessibility helper detto, the fixture's b() accessor, the window and sound tests that build the window by hand, and the two bench mains, which should include the test header instead of the board one. Nothing in behaviour is meant to change. The existing tests for window size, title, timers, header colours and printed ink should pass as they are. That is the check that the subclass adds access and nothing else.